The tests have several private copies of the same small job: reading the store file into a fresh context, the way the next launch of the app would. One header has its own helper for it. Another test file keeps its own folder-taking version. The dev-server test has a third that fails differently when the open goes wrong, and the bookmarks reader writes the open out inline. I want one shared way, with one name and one failure behaviour, used by every test that rereads the store. The upload-window tests in this file should use it too, so they read the store the same way as the rest.

Today this file's tests reread the store through `reopenStore()`, an inline helper in a shared test header. It calls `PersistentStore::open` on `PersistentStore::applicationDocumentsDirectory()`, takes the `std::unique_ptr<ObjectContext>` out of the returned variant with `std::get_if`, and returns nullptr otherwise. The file uses it in several places. There is the check helper that compares the browser list with the pending assets, the group-save check, and the deletion checks. There are also the refused-upload case, the keep/remove case, the "another program" seeding of a second context, and the skip-duplicates check. Each one except the "another program" seeding fetches pending assets for the bookmark found by `findBookmark`.

The trouble is duplication with drift. The dev-server test has its own `openStore()` that uses `std::get`, so it throws instead of returning null. Another test file has a file-local `openStore(const QString &folder)`. The bookmarks reader calls `PersistentStore::open` inline. They all do the same thing under different names and with different failure behaviour. I'm putting the helper in one header, `StoreAccess.h`, under the name `openStore`. That name already exists in two of these places and reads naturally wherever it's used. The other test files include that header and drop their copies.

I considered keeping `reopenStore` as the shared name and only removing the other copies. But "reopen" only makes sense next to a live context, and the seeding and reading cases open the store cold. `openStore` fits every caller. For the failure behaviour I'm keeping the nullptr-on-failure form from the old header, not the throwing `std::get` form. Callers such as `storedSession` and `readStore` already test the result. The folder-taking copy suggests the shared helper probably needs to accept a folder, defaulting to the documents directory. I still need to check how that file's call sites pass their folder.

In this file the change is only a rename at each call site; what is opened and what is compared stay the same. The callers here dereference the result right away, through `store->` or `*store`, just as they did with the old helper. A failed open would crash the test rather than fail it cleanly, the same as before. The "another program" case opens a second context while the window's context is live, and that still needs the helper to open a fully separate context rather than share one. I'll also make sure the header that held `reopenStore` still provides `findBookmark` and any includes the tests relied on indirectly. The dev-server test loses its throw-on-failure behaviour, so any place there that counted on an exception should be looked at.

No new test is needed, because behaviour should not change. The suite should build with the old helper gone from every file, so no caller is left on `reopenStore`. The existing assertions on pending counts, file paths, bookmark session state and uploaded assets should keep passing. These include the counts of 7 and of 2 versus 4 after skipping duplicates. That shows the shared helper reads the same file the old copies did.